Text that comes from outside, such as file names sent by browsers or text read from photo files, can be Latin-1 from older programs, or can hold line breaks or run too long. It should reach the pages and the one-line record fields as clean, well-formed UTF-8 of bounded length.

Today MUtf8 can only find a safe cut point with cutLength, which stops within _max bytes without splitting a UTF-8 letter. The multipart parser is about to hand back the file name as the browser sent it, with its bytes untouched. That name may not be UTF-8, and so may text read from photo files. Anything we store needs to be checked and converted first. I am adding isValid, which rejects overlong forms, surrogates and anything above U+10FFFF. I am adding fromUnknown, which returns the text as it is when it is valid and otherwise reads every byte as a Latin-1 letter, since older photo programs wrote Latin-1.

I am also adding oneLine, which turns control characters into blanks and trims both ends. The parser can now return a name with a line end in it, such as a%0Ab.jpg. I am adding cut, which builds on cutLength and then drops blanks left at the end. Tests should cover overlong and surrogate sequences, the Latin-1 fallback, and a cut that lands inside a multi-byte letter.